Chart legends currently show a plain marker for each series, so series told apart only by line style, such as the dotted vibration line and the dashed spring line, look alike in the legend. Each legend entry should show its series' line style so readers can match entries to curves.

The chartView helper puts the legend on the right, sets tight margins and wraps the chart in an antialiased QChartView. It leaves the legend's marker shape at its default, which probably draws a filled rectangle in the series colour and drops any pen dash pattern. Where two series differ mainly by pen style, the legend then fails to tell them apart. Qt's QLegend supports MarkerShapeFromSeries, which draws each marker the way its series is drawn: a short line segment in the series pen for line series. Setting it once here covers every chart built through this helper. That seems better than recolouring series or editing legend labels for each chart. It needs the QLegend header included.

The setting applies to all charts made by the helper. Charts that hold scatter series would get markers shaped like their dots, while area series would keep rectangular markers, which should still look reasonable but needs a look. A test is hard to do beyond checking that the legend's marker shape is MarkerShapeFromSeries after chartView returns. The dash patterns themselves are best checked by eye.